The network picture window has a few rough edges. It can open partly off the screen. When it is closed and brought back, it keeps the old zoom instead of fitting the picture again. The line of text under the picture only updates when a layout arrives, so it does not follow the node that the arrow keys move to. The save dialog always suggests a generic name. Instead, the picture should stay on screen and come back fitted. The description should follow the keyboard. Saving should suggest the network's own name in the folder last used.

Today TPictureWindow sets Description's text in only two places: ShowNetwork, right after SetPicture, and LayoutDone. Moving between nodes with the arrow keys changes the canvas's accessible description, but nothing copies it into the label, so anyone reading the label sees stale text. I want the canvas to announce when its description changes, with a Described signal. The window then copies the text on that signal rather than at each call site. That keeps the two from drifting when new paths change the description.

The zoom survives a close and reopen because nothing refits on show. Fitting in showEvent, and also when the node count changes in ShowNetwork, gives a fresh view. I would rather not reset the zoom in the close path, because showing is the one moment that always happens. For placement, I position the window beside the work window on the first side with room (right, left, below, above) inside the screen's available geometry. Before the window has a frame of its own, I use the neighbour's frame margins.

For the save suggestion, the dialog should propose "network" when there is no file. Otherwise it takes the stem of the demand data file (SaveNodes.FileName), with the extension replaced by svg, in the folder of the last picture saved. The edge cases are a path whose folder is elsewhere, which must not leak into the suggestion, and a name with spaces.

The tests should pin down each of these. In SavesWhatItShows, the first suggestion is network.svg. After setting the name to "/elsewhere/Harbour Roads.NET", the suggestion is Harbour Roads.svg in the earlier folder. A new test checks several things. The picture's frame geometry lies within the screen's available geometry. After zooming in, closing, and reopening through the main menu's link button and Ctrl+G on the window, the zoom is back to 1.0 and the frame still fits. A Right arrow key on the focused canvas puts "At node 1 N1;" into Description. The test needs QLabel and QScreen included.